The test configuration loader accepts files where two entries that each get a worker (both have a non-empty `private_subnet_id`) name the same `gw_subnet_id`. At run time each worker finds that subnet empty and launches its own instance, so the fleet races and ends up with duplicate instances. The configuration should be refused up front, before any AWS request. The error should name both offending entries so a user can find them in the file, and tell them to give each test subnet one entry.

`validateTestConfig` currently checks each entry on its own. The document must be a non-empty array of objects. Each entry needs `gw_subnet_id` and `private_subnet_id` as strings, plus `gw_private_ip` or `nat_gw_id` depending on whether `private_subnet_id` is empty. Nothing looks across entries, so a duplicated launch subnet passes. The deployment code then starts one worker per entry with a private subnet. Two workers pointed at the same subnet each see it empty and each launch an instance.

I'll add a cross-entry check after the per-entry loop. By then every entry has been type-checked, so `at(...).get_ref<const std::string&>()` is safe. Entries with an empty `private_subnet_id` get no worker, so they are skipped and may share a subnet freely. A map from subnet to the index where it was first seen lets me report the earlier entry and the later one, not just the second. Entries are named "entry N" counted from 1, matching the existing messages. If `nat_gw_id` or `gw_name` is a non-empty string, I append it, since that is how users recognise entries. I'm rejecting the file rather than deduplicating at run time, because silently dropping an entry would hide a config mistake.

The header comment for `validateTestConfig` needs updating to describe the new rule. Tests should cover three cases. Two worker entries on one subnet must throw with both names in the message. A worker entry and a worker-less entry on the same subnet must pass. When three entries share a subnet, the first clash must be the one reported.